Today the sound card's device lookups do double duty: each find call quietly records its device for the next StartAudio. That makes starting audio depend on calling the finders first, in the right order. A lookup can also trigger a device enumeration. StartAudio should take the devices from the configuration it is given, so the finders become pure queries. A device plugged in since the last enumeration should still be found at start.

Right now findOutputDevice, findSpeakerDevice and findInputDevice all go through lookUp. lookUp enumerates if no catalogue exists yet, then writes the name and index into use(device) and returns the index. StartAudio then opens "the devices found last". So callers, the test and the receive_path tool among them, must call the finders before StartAudio, and the CardSettings in the CardConfig never decides which devices open. I want lookUp to be const and to return only the index from the list read last. The recording moves into a private lookUpDevices(settings) that StartAudio calls right after it stores config. That needs the CardDevice enum and a deviceName(settings, device) mapping beside CardConfig. I also want a kCardDevices array to replace the repeated brace lists in EnumerateAudioDevices and lookForMissingDevices. The enum leaves this header for that shared one.

Two edge cases carry over and widen. First, a start that comes before any enumeration, such as a connect pressed during the device probe, still enumerates first. Second, a name missing from the last list may belong to a device plugged in since, so lookUpDevices enumerates once more when the cable or capture is unlisted, or the speaker is unlisted while it is on. No stream is open there, so re-reading is fine. Anything still missing falls to lookForMissingDevices. The test should build a CardConfig with the device names and pass it to StartAudio, and it should check that a broken capture named in the settings still makes the start fail with no server ports held.